The station simulator's worker-database reader has no test showing how it handles lamp numbers with Cyrillic letters. The server keys those numbers as cp1251 bytes, so the simulator has to read them back as the same six cp1251 bytes. Otherwise it cannot match them to the lamps it simulates. We need a database-backed test that pins this byte-exact round trip down.

The only existing test of ReadWorkerDatabase uses ASCII lamp numbers such as "001aaa". It checks row order and the station values, including a station of 0. Nothing checks what happens to eight-bit text. The reader's header says it now connects with the programs' options, cp1251 text and their timeouts, and it takes the database name from the shared lamp::kDatabaseName. Without a test, a connection that fell back to another character set could hand back different bytes for a Cyrillic TABNUM, and no test would catch it. Server-side tests already pin "АБВ123" as the hex C0C1C2313233 in the event table, so I reuse that same six-byte value here.

The new test empties WORKER first, then inserts the raw cp1251 bytes through the test database with ST 7. It reads the table back with a default DatabaseLogin. I compare the whole string, not just its length, so a transcoding to UTF-8 (which would also change the length) fails clearly, and I check the station as well. Because the string builds from separate literals, "123" does not run into the hex escapes. The test empties WORKER again at the end so later tests start clean. I also need to include the string and vector headers.